The command-line run, the survey and the quarantine commands each look in the drivers directories the dialog uses. They should all sweep one agreed set of directories, so that what is found, cleaned, listed and resolved covers the same places everywhere.

Today Run calls RunScan(killer), and that reaches CleanVirusFiles, which walks ForEachDriversDirectory over kDirectoryTemplates, the dialog's templates. The survey, the drivers-directory listing and quarantine resolution call SurveyMachine() and DriversDirectories() with no arguments. So each owner takes whatever default its callee holds, and nothing forces them to agree. I want one shared source, a SweptDirectoryTemplates() in a new header, and every caller passes it explicitly. RunScan gets an overload that takes a null-ended template list, and phase 3 moves into a free CleanVirusFilesIn. That way the dialog keeps its own behaviour through the old RunScan, and no engine member has to learn about templates.

The closing lines must stay as they are. kFileLine or kFileFailedLine is still appended only when m_bVirusFileFound is set, and kAllClearLine only when nothing is found. CleanVirusFilesIn reaches ScanDirectory and m_pInteractive from outside the class, so those members need to be accessible, which still needs a look. A test should check that the scan, the survey and the quarantine listing visit the same directories for the same root. It should also check that an empty directory set still produces the "can't be found" problem.